The schema-idempotence test only re-creates the schema over a lone document and expects an empty qryJoin. That cannot show whether document links survive re-creation. I want the check run against a database that already holds a link, with no duplicated setup.

Right now SchemaCreationIsIdempotent stores one file, calls CreateSchema on the connection, and expects one row in Docs and zero in qryJoin. The zero carries no information. If a second CreateSchema dropped or emptied the link table, qryJoin would still count zero. The link test in the same fixture already leaves exactly one DocLink row: it inserts a link, has a malformed key refused by Update with a nonzero LastErr, and confirms the count stays at 1. That is the state the idempotence check needs.

So rather than adding link setup to the schema test, I'm folding the schema re-creation onto the end of the link test and renaming it to say it also outlives schema creation. After CreateSchema, Docs should still hold 1, with a message saying re-creation keeps what is there. qryJoin should now hold 1. qryJoin is probably a join of Docs over DocLink, so a count of 1 shows both the document and its link survived together. It also shows the refused update left no stray rows behind.